An auto-sized label that is right-aligned or centred draws its text at the shifted position as its width grows. Its background fill and frame, however, still use the unshifted box, so an opaque label can paint over a neighbour's text. Background, frame and text should all use the same shifted box.

In PrintText, after FormatLines, w becomes the new auto-sized width, and w0 is the width from before. When autoSize_ is set, the text anchor moves left by w - w0 for taRightJustify, or by half of that for taCenter. That keeps the right edge or the centre fixed. But the shift is applied only to the local anchor. The FillDeviceRect call for a non-transparent label still uses ctx.DeviceRect(x, y, w, h) with the old x. The frame drawing further down probably does the same. So the box spans the new width starting at the old left edge, and it spills to the right over whatever sits next to it.

I will move the shift up so it adjusts x itself, just after w is computed and before the fill. The anchor then starts from the corrected x and needs no separate adjustment. Left-aligned and non-autosize labels are unchanged. A test should check that a right-aligned auto-sized opaque label whose text grows keeps its right edge, with fill and text in the same box. A centred label should keep its centre, with the same halving as before.